Several test files, this RequestInbox test among them, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter churns them, so unrelated edits show up in reviews. The test sources should be reformatted to the formatter's output so that they stay stable. Test behaviour must not change.

In the ServesRequestsOfSeveralClientsInOrder test, the `expects` initializer is wrapped after its second element, with a continuation aligned under the opening brace. The `EXPECT_EQ` comparing `TestDevice::List(device.Calls())` with the expected vector is broken after the first argument, and its strings are split across two lines. The formatter lays out both differently. It breaks the initializer right after `= {` and indents the three entries on one line. It opens the `EXPECT_EQ` call with a break after the parenthesis and puts each argument on its own line, so the vector literal fits on a single line. The other test files show the same style: comment columns realigned, `if`/`else` bodies moved onto their own lines, adjacent string literals split, and long calls rewrapped.

I apply the formatter's output rather than hand-tuning the layout. Anything I align by hand would just be undone on the next formatting run. Only whitespace and line breaks change. No tokens change, and the braced aggregate initializers and the parenthesized vector argument stay exactly as they are. The check is simply that the tests still compile and pass unchanged, and that running the formatter again on this file leaves it untouched.